The main window only picks up document changes by polling on a timer (the same 250 ms one that watches the lock keys) and after its own commands. So the title, the modified mark, menu marks and the protection state lag behind or go stale when the document changes some other way. This includes node editors that change records in place. The document should itself tell interested parts of the UI what changed, when it changes, and say nothing when nothing changed.

Right now CMainFrame's idle timer calls UpdateIndicators and UpdateTitle every kIndicatorRefreshMs, because typing in the view and the node editors change the resume between commands. That is polling for state the document already knows. I want CTLXDoc to keep a list of DocumentObserver pointers and announce tree, settings, file name, protection and modified changes. CMainFrame subscribes in its constructor and unsubscribes in its destructor. The timer keeps only the lock-key indicators, and the view's QTextDocument::modificationChanged drives the title.

I won't fire callbacks from inside each mutating method. Operations nest: Open asks to close, which may save. Firing inline would send partial or duplicate notifications, and an Open that fails would still report its intermediate steps. Instead an RAII Announcement bumps m_operationDepth, and only the outermost one compares a snapshot (serialized tree, marks, renderer, data source, paths, modified, protected) against the last announced snapshot. Only the differences are sent. The rnsEnabled mark is cleared in the snapshot, because protection is reported through its own callback. A handler may unsubscribe mid-announcement, so I iterate over a copy of the list. The first AddObserver seeds the baseline so existing state isn't announced as new. Node editors write records directly, so TreeChanged is public and OpenNodeEditor calls it.

A test should record the exact sequence of callbacks. SetRenderer gives tree, settings, modified. Save gives file and saved. StartRNS gives locked. A failed open gives nothing. An in-place edit plus TreeChanged gives tree and modified. After RemoveObserver, nothing is heard.